The command-line tool has no way to review the engine's commentary on one side's moves in a game record. It also cannot run the speed benchmark, and the engine currently answers that benchmark request as "not built". I want two new commands, `review FILE [--side sente|gote]` and `bench` (with optional generator-timing options). Both should be listed in the usage text and dispatched from the command line like the existing commands.

The main entry point compares argv[1] against each known command name: think, mate, compose and the others. Each match hands the remaining arguments to an app:: handler. Anything unrecognised prints "unknown command" and the usage text to stderr, then returns 2. The engine side is gaining a real benchmark. CompCall::Benchmark sends kCmdBenchmark. RunJob runs driver::speed_benchmark, closes the game and its mate instance, and posts kMsgBenchmark with the milliseconds. CompCall::Command now refuses command 23 instead of answering kDoneNotBuilt. That means the CLI needs a front end for it, and review is another handler to wire in at the same time.

I follow the existing pattern rather than building a dispatch table. I include the two new headers, app/review_command.h and app/bench_command.h, and add two strcmp branches before the unknown-command fallback, each calling cmd_review or cmd_bench with argc - 2 and argv + 2. The usage string gains entries that match the column layout already in place. The bench line spells out the nested --stats FILE options (--ply, --mode, --depth, --move), so it is clear that those options only apply together with --stats. Argument validation belongs inside each handler. A test should check that both names dispatch, that an unknown name still returns 2, and that the usage text lists them.